The link tests that hang up a fake serial line then wait a fixed number of milliseconds (10 in one test, 50 in two others) before checking that the port is closed or reopening it. On a slow or loaded machine the lost-port handling may not have run yet, so the tests fail at random. They should wait until the loss has actually been noticed, not for a guessed time.

Three tests in LinkTest call fake.hangUp() and then Idle(10) or Idle(50) before asserting on PortOpen() or calling ReopenLostPort(). That idle only spins the event loop for a fixed span. Whether the port has already reacted to the hang-up by then depends on scheduling, so a sluggish run can reach EXPECT_FALSE(PortOpen()) while the port still reads as open, or call ReopenLostPort() before the port counts as lost. Making the fixed span longer would only make the race less likely and slow every run. I want a helper, IdleUntilLost(), that keeps the event loop turning until the port is seen as lost, with a generous upper limit so a real bug still ends the test instead of hanging it.

The helper probably belongs in the LinkTest fixture next to Idle(), and that still needs adding. It should stop on the same state the tests assert afterwards, most likely PortOpen() turning false. The tests then still check that the port is closed, that a later exchange fails with the same message, and that reopening either reports why it can't or succeeds once the device is back.